When a disk name holds a backslash byte of its own, the escaped output shows it as a plain \. A reader then cannot tell it from the \xNN written for control or invalid bytes, so a message means two things. Separately, the programs' own Shift-JIS messages need decoding for a UTF-8 terminal. Those messages keep their line ends and backslashes, and arrive in pieces that can split a two-byte character.

Today decode_cp932 has two forms. In the escape form it writes control bytes and invalid bytes as \xNN, and it passes a lone 0x5C through unchanged. format_name_bytes does the same. So "A\x83" could come from the byte 0x83 or from the four bytes themselves. The fix is to escape a backslash that stands alone as \x5C. A 0x5C that is the second byte of a pair, as in ソ, still decodes as part of its character. The replacement form is for JSON writers that escape on their own, so it keeps the backslash. format_name_bytes and its header comment need the same rule, and the table of test cases changes to expect "A\x5CB~".

Messages need a third behaviour: control bytes and backslashes kept, because paths and CRLF must survive. I will generalise the loop over a Form enum and not add yet more booleans. For streaming, a lead byte at the very end is held back when more_follows is set, and *taken reports how much input was consumed. If the decode fails with an error other than EILSEQ, *taken must be zero, not a partial count. Tests should pin down the split at a lead byte, the byte 0x83 followed by a space, and the same input with no more to come. I also move text_name into the name formatting code as format_shown_name, so one place owns the escaping rule.